The list control's column and thumbnail geometry has no tests guarding it. In report view, dragging a header divider should resize the column to its left, except the first column, which stays at its fixed width whatever the user does. Rows filled afterwards must line up with the header's column edges. In thumbnail view, each cell should be exactly as wide as the configured thumbnail, with a caption strip below it and a fixed gap between cells. A click in that gap must hit no item. I want tests that pin down all of this so it cannot regress unnoticed.

The harness already builds a list, fills it with sample videos, and switches styles through SetStyle. I read style 1 as the report layout with a header, reached through GetHeaderCtrl, and style 0 as the thumbnail layout. The header exposes ColumnLeft, so the divider between column n-1 and column n sits at ColumnLeft(n). That gives me exact press points without hard-coding pixel offsets.

For the header I send a real press, move and release to the header widget through QApplication::sendEvent. Calling a width setter directly would bypass the drag handling, and the drag handling is exactly what I want covered. The move carries no button of its own but reports the left button as held, the way a real drag does. The y coordinate is a quarter of the header height, so it lands inside the header. Dragging the column 0 divider 50 pixels right must leave column 0 at 32, the frozen width, which matches the leading 32 in the stored-width string of the settings test. Dragging the next divider 40 pixels left must yield 300. That only holds if column 1 starts at 340, which the same string suggests is probably the default. I should confirm this before relying on it.

The resize happens before any rows exist. Calling Fill afterwards and checking GetCellRect then proves that rows take their geometry from the header and not from a cached layout. I check both the width of column 1 and the left edge of column 2 against ColumnLeft(2).

For thumbnails I set 200 by 150 and assert that SetThumbnailSize returns 1, so a refusal stops the test instead of cascading. The icon rect should be 200 wide and 150 plus 22 tall, with 22 probably being the caption strip. Consecutive cells should be 216 apart, the width plus a 16-pixel gap. For hit testing, each cell's centre must map to its own index. A point 8 pixels past the first cell's right edge sits inside the gap and must return -1, so that empty space between cells never selects a neighbour.